Several window test fixtures each repeat the same five steps to build a main window, open a catalogue, show it, make it active and flush pending events. The copies can drift apart. We want one shared way for tests to get a shown window on a catalogue, so fixtures stay short and consistent.

Today each fixture builds a TMainWindow with std::make_unique, calls OpenCatalog on the catalogue path, calls show, calls QApplication::setActiveWindow and then QCoreApplication::processEvents. These are identical apart from where the path comes from. In this fixture, SetUp adds Nana with eleven episodes and Akira, then does those five steps. Others pass catalogue.Path() from an Open helper, or an explicit path. I plan a test helper in a shared test header that takes a path and returns the ready window. Each fixture then assigns its result to window, so TearDown's window.reset() keeps working. The helper's return type has to fit what each fixture's window member is, and that still needs a check.

The call order matters and must not change. OpenCatalog runs before show, and the events are processed once the window is active, because tests probably depend on that state. Every fixture that repeats the sequence has to switch over. That includes ones that pass a path other than catalogue.Path(). Existing tests should pass unchanged, and that is the real check.

Separately, TRecoveryFile::PathFor creates the app data folder as a side effect just from computing a name. I would move the mkpath into Write, made on the recovery file's own folder, next to where the file is written. A pure path query then has no effect on disk. A test should check that writing a server catalogue's recovery file works when the data folder does not exist yet.